Saving a data file fails when a channel has no contact, or when a member list holds an empty 4-byte entry, because the packer treats any negative value there as an error. A negative index should mean "none" and be written as FF FF FF FF, so these records save normally.

Today ChannelContact::Put throws a PackError, "channel contact is negative", when CHInfo::Contact is below zero. Otherwise it writes the value with Long. The member-list writer does the same for 4-byte members and throws "member is negative". A negative index is a legitimate way to say "no contact", though. The read side already treats a top byte of 7F or more as none and reads it back as contact 0. So refusing it on save is the bug. The fix is to map negative values to all-ones, which the reader sees as none.

The same mapping is needed in two places, so I will put it once on ImageRecord as Index32 and call it from both writers. I will also update the comments to say a negative value is none. The 1- and 2-byte member widths keep their existing handling. A test should save a channel whose contact is negative and check that the bytes at that field are FF FF FF FF. It should also check that loading the file gives contact 0 with nothing to re-link.